Today a replaced language-file text that uses fewer values than the server passes is rejected, and the built-in text is shown instead. A translator who deliberately leaves a value out, or writes a plain or empty text, should see that text used. Printf simply ignores the values a text does not use, so there is nothing to protect against. Texts with more conversions than values, or with the wrong conversion type, must still fall back to the built-in text.

PrintfMatches currently demands exactly as many conversions as arguments. With that rule, "Line %u lost" given two integers falls back to the built-in text, and so does an empty replacement given two values. The strictness is stricter than it needs to be. Printf reads the arguments in order and ignores any it does not reach, so surplus arguments do no harm. A missing argument or a type mismatch is what actually goes wrong. I relax only the count check, so that fewer conversions than arguments is accepted. Every conversion that does appear must still match the argument kind at its position. Extra conversions, "*" widths, unknown conversions and a trailing "%" keep failing.

The header comments for PrintfMatches and for the file as a whole need to state the new rule. The tests need these cases to pass: "%u" with two integers, "plain" with two arguments, and "%s" followed by surplus values. They must also keep failing "%u %s" with two integers, where the mismatch comes before the surplus, and "%u %u %u" with two integers. On the catalog side, the tests check that text 63 formats as "Line 3 lost", that text 228 stays empty when given values, and that a text with one conversion too many still falls back.